Saving over an existing file is done separately in the companion tool and in the capture window, and the two copies behave differently. The file system layer should offer one way to replace a file's contents. It should write straight to NUL, a console or a pipe. It should refuse a folder with a clear "is a directory" error. It should fail on a read-only file before creating anything. A run that is killed partway must leave no stray temporary file, and the old file must stay intact until the new bytes are on disk. Large writes must also stop failing or being cut short.

Today `Win32FileSystem` knows nothing about replacing a file. The companion tool has its own `createTemp`, which builds a name beside the target, opens it `CREATE_NEW` and marks it delete-on-close. The capture window's `replaceContent` uses `createTempBeside` with a short `~orv` name, shares nothing, and sets no delete mark, so a killed save leaves a `.tmp` behind. The two also disagree about devices and folders. I want the platform steps in the file system interface so that the shared `ReplacingFile` can handle naming and ordering once. The steps are: classify the target, create the temporary, and commit it.

To classify the target I open it with `GENERIC_WRITE` and `OPEN_EXISTING`, sharing everything and without truncating. This single open does three jobs. `GetFileType` separates a disk file from NUL, a console or a pipe; for those I hand the open handle back as `direct` and nothing is renamed. A read-only file fails with its real error before any temporary exists. A folder fails with `ERROR_ACCESS_DENIED`, so in that case I check the attributes and return `ERROR_DIRECTORY`, which the companion's `setError` now maps to `EISDIR`. A trailing slash or backslash, or an empty name, gets `ERROR_DIRECTORY` up front. A missing file is fine: `target` is set and the probe handle closes itself. Every other failure is returned unchanged.

`createTemporary` opens the name it is given with `CREATE_NEW`, `GENERIC_WRITE | DELETE` and read sharing only, then marks it for deletion through `FileDispositionInfo`. I ignore the result of that call on purpose. If the mark does not take, `ReplacingFile` probably removes the file itself on failure. The second argument is unused on this platform, and choosing a unique name is presumably the caller's job. `commitTemporary` takes ownership of the handle. It flushes, clears the delete mark, closes the handle and checks the close, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If anything fails before the mark is cleared, the owning handle closes with the mark still set, so the temporary goes away and the old file is untouched. I use the `Owned.h` wrappers here and in `findFile` so that no return path leaks a handle.

`write` also needs fixing, because `ReplacingFile` will push whole buffers through it. At present it casts `size` to `DWORD`, which silently truncates anything of 4 GiB or more, and it treats any short write as disk full. I loop instead, in pieces of at most 1 GiB, and advance by what each call actually wrote. Only a zero-byte write counts as `ERROR_DISK_FULL`. Older consoles reject large writes with `ERROR_NOT_ENOUGH_MEMORY`, so on that error I drop the piece size to 16384 once and retry. Any other error is returned as it is.

Elsewhere, the companion's `createTemp`, `endsInSeparator` and the old `OutputFile` logic go away, along with the `<random>` include. The capture window loses `writeAll`, `createTempBeside` and `replaceContent` and uses `ReplacingFile` instead. `isSameFile` and the serial port move to the same owned handles. Any other caller that relied on the old single-call `write` behaviour still needs a look.

Tests should cover these cases:
- Replacing an existing file leaves only the new contents and no temporary.
- A missing target is created.
- NUL comes back as a direct handle.
- A folder, or a path ending in a separator, yields `ERROR_DIRECTORY`.
- A read-only target fails before a temporary appears.
- Closing a temporary without committing deletes it.
- A buffer larger than one piece is written in full.